The clip event flag values (load, enterFrame, keyPress and the rest) are written as raw hex numbers in the event-name table, and the keyPress flag is also defined on its own in the movie code. The SWF record reader even has to be handed the keyPress flag by its caller. These values should be defined once, with names, in the SWF record layer, so the table, the movie code and the reader cannot drift apart.

Right now the kEventFlags table pairs each event name with a bare literal such as 0x1, 0x40 or 0x40000. Only keypress uses a named value, and that is movie's own kClipEventKeyPress set to 0x20000. ReadClipActions in the SWF record code takes a keyPressFlag parameter, so it cannot know which flag means a key code follows. The format knowledge is split between the reader and its callers. The fix is to give the SWF tag records header a ClipEventFlags enum with all nineteen CLIPEVENTFLAGS bits. ReadClipActions then drops the parameter and tests kClipEventKeyPress directly. movie's kClipEventKeyPress stays, but it is defined from the platform value so existing users keep compiling. I could have moved the whole name table into the SWF layer. The names are the script-facing spelling, though, so the table stays here, and I only swap the literals for swf:: constants under a short namespace alias. The values have to match the old ones bit for bit, and the table keeps its 19 entries in the same order.

Callers of ReadClipActions, including the round-trip test, need the second argument removed. The test should check that a keyPress record built with swf::kClipEventKeyPress still reads back with its key code, and that a load record reads back with no key.